Recording a large animated GIF with several encoder threads can use far more memory than expected, because nothing accounts for what each JPEG encoder holds per frame. The recorder needs to know that cost up front, so oversized inputs are handled cleanly rather than exhausting memory.

Today `JpegEncoder` only has `Encode`, which keeps a compressor and an output buffer between frames. Per the header, depths other than 24 and 32 bits also get a BGR copy. The streaming recorder sizes its thread pool and buffers without knowing any of this. The decoder is gaining a matching per-shape estimate, so I want a static estimate on the encoder too. The streaming code can then add decoder, pool and per-thread encoder costs against one budget.

I use `tjBufSize` with `TJSAMP_420` rather than my own formula, because that is the worst-case size the library reserves. I still need to confirm that `Encode` really compresses at 4:2:0. The copy is 3·width·height, computed in 64 bits so large dimensions cannot overflow `int`. Non-positive sizes return 0. If `tjBufSize` returns its -1 error value, I count 2^40 for the buffer, plus any copy, so any budget check fails. I don't want that value to wrap into a small number. Tests should pin down:
- 0 for empty shapes;
- the extra 3·w·h for 8-bit but not for 24- or 32-bit;
- the large value for absurd sizes.